When a grid's row ends without a sentence-ending mark, the text splitter for NER cuts the stretch at the line break. The next row's first cell then stands alone. In "姓名    澹台嘉禾\n证件号码    3502", for example, "证件号码" is read apart from "澹台嘉禾". The model reads such a cell better together with the row's last cell before it. The line end should only cut where it ends a sentence or where a blank line follows, as it already does for wrapped prose.

Right now `stretches` tracks a `grid_line` flag. It is set whenever `cell_gap` splits inside a line. At the next line break it is consumed with `std::exchange`, and if it was set, the break always closes the stretch. So a grid row's last cell is cut from the next row's first cell, even when no sentence ends there and only one line break lies between them. Prose lines wrap together, but grid rows do not, and that is the inconsistency. A first cell read alone gives the model little context, and it does better with the preceding cell attached.

The simplest fix is to drop the flag entirely, so a line break in a grid follows the same rule as one in prose. A stretch then ends only on two or more breaks or on a sentence-ending last character. Cells within a line still part at `cell_gap`. The test case for the two-row grid has to change so that "澹台嘉禾\n证件号码" stays one stretch. The wrapped-prose case and the in-line cell cases must stay as they are. A blank line between rows should still separate them.